Report templates cannot total anything. A group footer or page footer cannot show a running sum of a column or a row count, because the expression language only knows literals, fields, names, operators and IIF. Any other function call fails with "unknown function". Report authors need Sum(expression) over the rows of a run, to write subtotals and grand totals directly in band texts and attributes. Outside a report, such as when an expression is evaluated against a plain scope, Sum should give a clear error rather than a wrong value. Malformed calls such as an unclosed Sum( should fail when parsed.

Right now the parser handles an identifier followed by "(" only when the name is IIF. Every other name gets "unknown function". The Node kinds are Literal, Field, Identifier, Unary, Binary and Iif, and evaluateNode reads from a Scope. Scope offers field lookups and identifier lookups, and nothing that can aggregate. A sum needs values accumulated over many rows, which a single evaluation against the current row cannot produce. The report runner has to precompute the totals, and for that it needs to know, at template load time, which Sum arguments exist.

I will add a Sum node kind. The parser recognises Sum (case-insensitive, like IIF) before the IIF branch. It parses the inner expression with parseOr, and it also keeps the argument's source text: the slice of s_ from the token after "(" up to the closing ")", with surrounding whitespace trimmed. That text becomes the key. Evaluating a Sum node calls a new virtual Scope::sum(argument). Its default throws ExpressionError saying Sum is only available in a report, which covers the FixedScope-style evaluators. The report Run overrides it and looks the argument up in the template's list of sum expressions.

I choose a text key over a node pointer or an index because the runner keeps its own Expression per distinct argument in template.sums. Matching by source is simple and survives moving the Expression objects. The cost is that differently spaced but equivalent arguments, such as "a*2" and "a * 2", count as separate sums. Only outer whitespace is trimmed. To gather the arguments, Expression::sumArguments walks left, right and third recursively, which also reaches a Sum nested inside an IIF. It pushes each argument once, deduplicating with std::find to keep first-seen order. TextTemplate::sumArguments forwards this for each Expression part. The reader then calls it for every expression and text it builds, so template.sums probably ends up populated from these collected strings.

A few edge cases matter. Sum( with no closing paren has to fail at parse time, and expect(")") does that. A Sum nested inside another Sum's argument would still be collected by the walk. Whether evaluating it inside the runner's row pass makes sense needs a look, though it is an odd template anyway. If a Sum's inner expression fails to evaluate, that happens in the runner, not here.

The test should pin down three things. First, collection across a TextTemplate gives trimmed, deduplicated arguments in order, including one inside IIF with inner spaces, for example "Ds.\"No\"" followed by "Ds.\"No\" * 2". Second, evaluating Sum against a plain scope throws ExpressionError. Third, an unterminated Sum(1 throws during construction.